The print preview of the unfolded-net pane needs a dependable path. When the nets fit on the paper, the preview should open in a window of its own. Closing it should hand input back to the main window. When a net is larger than the page, no preview window should open. The user should get one message that says the nets do not fit and suggests what to change. Today an oversized net just gives zero pages, with no explanation.

The preview can also stay open while the model changes or the pane goes away, and it must not draw from stale nets.

Right now `CountPrintPages` runs `FitNetsOnPages` and counts the resulting page list. When a net is bigger than the printable rect, that list comes back empty and the count is simply 0. This is indistinguishable from "nothing to print", so the preview path has no reason to give. The printout also holds a raw `CPolyView*` and calls it from `OnPrintPage` and `EndPrinting`. A preview frame can outlive the pane, and the fitted pages can point into nets rebuilt since the count.

My plan has three parts. First, `CountPrintPages` reports the oversize case as -1 after calling `ShowError` with "The nets do not fit on the page." and a hint about length scale, paper and margins. The printout records that it has told why (`HasToldWhy`) and clamps its page count to 0. Second, the preview code probably checks that flag and returns false without opening a frame, so only one message box appears. Third, the pane pointer is checked against the live `NewView` list before every use. `PrintPageContent` refits the pages for each page, which costs some speed but avoids dangling page data. An alternative would be to close previews from the pane's destructor, but that would couple the view to wx print classes.

The test should use `ShowPrintPreview` on `Pane(1)` with `mLengthScale` at 2.0, where the icosahedron fits on A4. It should find a shown `wxPreviewFrame` among the top-level windows, close it, and then check three things: no message boxes appeared, the frame is gone, and `mFrame` is enabled again. It then sets the scale to 200.0, expects `ShowPrintPreview` to return false, and restores the scale. It should also expect exactly one message box whose text starts with the fit message, and no preview frame after a short yield. Finally it clears the messages.